The batch command-line tool has no way to show its help or its version. Running `rmstockhand-batch --help` or `rmstockhand-batch --version` is treated like any unknown command: the usage text goes to the error stream and the exit status is 2, as if the user had made a mistake. Asking for help or the version should succeed with exit status 0 and print to standard output. `--help` should print the usage text, and `--version` should print the program name followed by its major.minor.patch version. The usage text should mention both options. Any extra argument after either option should still be rejected as wrong usage.

Today `parseBatchOptions` looks up the first argument in `commandsByName`. Neither `--help` nor `--version` is in that map, so both are rejected. The caller then reports `batchUsage()` as an error with exit status 2, and nothing is written to standard output. That behaviour is right for a mistake, but not for a user who asks for help on purpose. A user or script checking the version gets a failure and has to read stderr.

I plan to make `Help` and `Version` two more values of `BatchOptions::Command` and to map `--help` and `--version` to them in `commandsByName`. The alternative is to check for the two strings in the program's entry point before parsing. Going through the parser is better because the existing argument checks still apply. In `takesPath`, both new commands return false, like `ExportItems`, `Runs` and `Variance`. So `--help x` and `--version extra` should probably fail with the usual usage error, though I still need to confirm how the parser treats a stray positional argument. In `runBatch`, both commands must be handled first, before `BatchPrompts` and `ModMain` are built. Otherwise a user who has not configured the tool would get "You have not configured RM Stockhand correctly yet…" instead of the help text. The text goes to stdout through `std::fputs`, encoded with `toLocal8Bit`, which needs `<cstdio>`. The function then returns 0.

The version line is built from `RMSTOCKHAND_VERSION_MAJOR`, `_MINOR` and `_PATCH`. These are probably supplied by the build, and both the batch source and the test need them. `batchUsage()` gets a second line, "rmstockhand-batch --help | --version". Every wrong-usage case in the test compares against `batchUsage()`, so they stay consistent automatically.

The test should run the real program with each option alone. It should pin down three things: exit code 0, stdout exactly equal to `batchUsage()` or to the version line with a trailing newline, and empty stderr. It should also add `--help x` and `--version extra` to the list of wrong invocations that must exit 2 and print the usage as an error. While I am editing that list, I will reformat it to one entry per line so it is easier to read.